The `Judgement` record uses one `metres` flag for two separate facts. One is that the value was read in metres and multiplied by 1000. The other is that the written value carries a unit M. The field `found` holds a count but reads like a flag or a list. Because of this, the code that writes the explanation's length and the code that reports rows are hard to read, and the two uses could drift apart unnoticed. I want each meaning named on its own and the count named as a count, with output unchanged.

Today `write_length` divides the measured length by the magnification. If `j.metres` is set, it also divides by 1000. It then formats the number with one decimal more than `j.decimals`, inserts commas when `j.commas` is set, and appends "M", again based on `j.metres`. So one flag does two jobs: it converts the unit and it decides what is written. `write_explanation` branches on `j.found` being at least 2, exactly 1, or 0. It also uses `j.found` to bound the loop over `found[]`, capped at `kFoundSlots`, when it decides whether the explanation goes below the text.

I will split the flag in `Judgement` into `read_in_metres` and `written_with_m`. `judge_text` sets both from `in_metres`, so nothing behaves differently yet, but each use can now say which fact it means. The division by 1000 follows the reading, so it checks `read_in_metres`. The "M" suffix follows the writing, so it checks `written_with_m`. I could have kept `metres` and only added a comment, but then the next person who wants one meaning without the other would have to untangle every use. Renaming `found` to `found_count` also removes the clash with the `found` pointer parameter sitting right beside it in `write_explanation`.

Every reader of these fields has to be updated. That means the CSV row in `report_row`, the value-reading test, which should compare against `read_in_metres` because it tests the unit of the value read, and this file. Tests should confirm that explanations for M-suffixed values still show the length divided by 1000 and followed by "M". They should also check that the one-point and no-point messages and the CSV found count come out exactly as before.